A music track that plays MIDI ignores the gain and mute of its node path. If the track is muted, or one of its music ancestors or its bus is muted, the track's MIDI clips go on sounding their notes. A MIDI clip that begins under an already muted track also starts sounding. A muted track's MIDI should fall silent the way its audio voices do: sounding notes end, no new ones begin, and note-offs and controllers still go out. This should work for every game object and for a single one.

Today the track node only counts the contexts playing it, through AddContext and RemoveContext. It has no list of them and no list of MIDI clips. Its clip context overrides the tree's SetGainFactor(const void*, float) as a no-op, because fades and speed do not reach notes. As a result, a gain factor set on the track, an ancestor or a bus has no path to a clip. Clips are also not counted as track activity, so nothing that walks the playing nodes finds them.

I'll give the track node two lists: the track contexts playing it (m_playing) and the MIDI clips playing its MIDI (m_midiClips). I'll also override ApplyGainFactor on the track. It forwards the gain to contexts whose segment's game object matches, and to clips whose game object matches; a null object reaches all of them. The hierarchy node passes ApplyGainFactor down only to children present in its activity's children, so the clip must raise the track's activity in Init. That is why ActivityUp happens there, and the destructor lowers it again.

A clip keys its factor by the track's ID. It mutes while the product of its factors is zero and silences its target only on the transition into mute. A clip that starts late must not miss a mute that is already set, so OnMidiClipAdded walks up from the track until it reaches the bus. At each node it multiplies the all-objects value set with the clip's object's set. Adding to either list can fail for lack of memory. For a clip that is a failed Init. For a context it is logged, and the context plays on without following the track.

Tests should pin down three things. Muting a track mid-note ends the note. A clip started under a muted ancestor begins silent. A per-object mute leaves other objects' clips sounding.